A song file whose notes lie extremely far apart in pitch (say one at 2147483647 and another at -1) breaks the track statistics. Subtracting the lowest pitch from the highest overflows an int, so the range and anything derived from it come out as garbage. This happens both when a song is opened with its notes and during the library scan. Such a song should be refused with a reason that names the two offending pitches, and its range should stay bounded. The widest span that still fits must keep working.

The track statistics keep low, high, range and octaveBase as ints, and range is presumably high minus low. That is fine for real songs, but a note line can carry any int as its pitch. With 2147483647 and -1, or with -2147483648 against anything non-negative, the subtraction overflows. That is undefined behaviour, and in practice it yields a negative or wrapped range that later code trusts. The same figures are computed in two places. One is the full parse with keepNotes set. The other is the library scan's counting parse, which does not keep the notes. Track::updateStatistics also recounts from kept notes. All three need the same answer.

I want the span computed in a wider type, then compared against the int limit. When it exceeds it, the track is marked invalid. Its error string includes both low and high as numbers so the user can find the bad notes. Range is pinned to std::numeric_limits<int>::max() instead of a wrapped value. Clamping silently without invalidating would let a nonsensical song into the library, and rejecting any large pitch outright would refuse files that fit. A span of exactly int max, 2147483646 against -1, stays valid with an empty error. Its octaveBase should come out as -1. An invalid track must also not be left inflated, so is_inflated has to stay false on that path.

The case with a line break before a single note at -2147483648 worries me. In the counting parse, the initial low and high, or the way a line break is counted, probably let a value near zero take part in the span. I expect that makes it overflow just the same, so it should also come out invalid with the bounded range. I still need to look at how the scan seeds its bounds to be sure of that. The fix has to go wherever the span is computed, in the parser's counting path and in updateStatistics. Ideally both go through one helper so they cannot disagree.

The test writes a minimal song into a temporary directory with placeholder mp3 and background files that exist, so that only the pitch span can make it invalid. It parses once with keepNotes true and once false. It checks valid, range, and for valid tracks an empty error and octaveBase -1. For invalid tracks it checks that the error contains both low and high and that is_inflated is false. When notes are kept, it calls updateStatistics again and checks that the range is still the same bounded figure.